Under Wine, AES-128-CBC decryption goes wrong. After the first cluster, every cluster decrypted with the same key comes out with its first 16-byte block garbled, and the rest of the cluster is fine. On Windows the same data decrypts correctly. We want to run the Windows build and its test suite under Wine, so decryption has to give the right plaintext for every call on a reused decryptor, whatever IV each call passes. It should stay correct for large inputs and keep its behaviour and cost on real Windows.

Today Aes128CbcDecryptor opens a CNG AES provider with the chaining mode set to CBC. decrypt copies the caller's IV into a local chain buffer and hands it to BCryptDecrypt. Input is fed in pieces of up to max_piece (1 << 30) bytes, because CNG lengths are ULONG. CNG writes the last ciphertext block back into the IV buffer, so each piece carries on from the one before. The key handle lives in State and is reused across calls, one call per cluster.

Wine's CNG keeps the chain state on the key itself across calls. It also seems to ignore a passed IV when that IV equals the one it last saw. The result is that a later call can start from the key's leftover chain and not from the IV we pass, and only the first plaintext block of each later cluster comes out wrong. I could try to defeat this by creating a fresh key per call or by perturbing the IV. Both rely on Wine internals I can't fully pin down, and a new key per cluster costs real work on Windows. The cleaner route is to stop asking CNG to chain at all. I'll open the provider in ECB mode, so every block decrypts independently, and do the CBC XOR myself. CBC decryption is plaintext[i] = D(cipher[i]) XOR cipher[i-1], with the IV standing in for the first block. The XOR is cheap next to the block cipher, so Windows loses nothing. The provider accessor and factory get renamed to say ECB, and a comment explains why.

The catch is that out may alias in, since callers may decrypt in place. Once ECB has written into out, the ciphertext blocks I need for the XOR may already be overwritten. So before each call I copy the piece of ciphertext into a buffer and decrypt from that copy. To keep that copy bounded I need a much smaller piece size than max_piece. I'll add max_aes_piece at 1 << 20, a multiple of 16 that also fits a ULONG. The buffer lives in State as a std::vector, so it is reused across calls and clusters and not allocated each time.

Per piece, I XOR the first output block with previous, which starts as the caller's IV. Every later block gets XORed with the copied ciphertext block 16 bytes earlier. Then previous takes the copy's last 16 bytes, so the next piece chains correctly. I pass no IV to BCryptDecrypt at all, because ECB takes none. That also means Wine's stale-IV behaviour no longer matters.

Edge cases: empty input skips the loop and returns success. The existing checks on size and alignment come before anything else, so each piece is a whole number of blocks, at least 16 bytes, which keeps the first-block XOR and the cipher.end() - 16 copy in bounds. The written-versus-piece check now compares a ULONG against size_t, which is fine. max_piece stays in use by the hashing path, as far as I can tell.

Tests should pin down a known-answer vector. They should also decrypt two different clusters one after another with the same decryptor, including a case where the second IV equals the first's final ciphertext block or the previous IV. A third case should cover an input above max_aes_piece, to check that chaining crosses piece boundaries. A fourth should cover in-place decryption where in and out are the same buffer.